A single module's page and its row in the module list can disagree about which job is that module's most recent. The list asks the store for the newest job of each module. The single-module endpoint instead loads every job the module has ever had and takes the last one in whatever order the store returns them. That is wasteful for long-lived modules, and it may pick a different job than the list shows. Both views should report the same newest job and newest backup for a module, found the same way.

Today `listModules` builds each row with a lambda. It starts from `moduleJson`, then runs a `JobQuery` on the module's object with `newestFirst` set and `limit` 1 through `m_store.jobsPage`, and takes the front as `lastJob`. It takes `lastBackup` as the back of `m_store.backups`. `oneModule` does its own version of this. It reads backups the same way, but for jobs it calls `m_store.jobs(object, std::nullopt)`, which fetches all of the module's jobs, and takes `jobs.back()`. That is only the newest if `jobs()` happens to return them oldest first, and I would need to check that ordering to trust it. Even if it holds, the whole history is read just to show one entry.

The fix is to have one definition of "a module with its newest job and backup" that both endpoints call. The list lambda already has the better job lookup, so I will move it into a file-local helper, `moduleWithLast`, which takes the store and the record. The list lambda then shrinks to a call into that helper, and `oneModule` uses the same helper in place of its hand-built body. I prefer a free function over another member because it only needs the store. It will live next to the other helpers such as `jobKey` and `diffItems`.

A few details change for the detail endpoint. The helper reads the object from the record (`m.object`), not the request string. Since `modulesPage` was filtered to that object, these should probably match, but it is worth confirming. A module with no jobs or no backups still yields null for that field. If `jobsPage` fails, the helper gives a null `lastJob` rather than an error, which is how list rows already behave. The `password` field is still added after the helper runs, so it only appears on the single-module response, as it does now.

A test should give one module several jobs and backups. It should then check that `lastJob` and `lastBackup` from the single-module response equal those on that module's list row, and that `lastJob` is the newest job. It should also cover a module with no jobs or backups getting nulls on both endpoints, and check that `password` is still reported.